When I save the support logs and type a name without the ".log" ending, such as "support logs", the file is saved as typed. The save dialog offers only "Log files (*.log)", so the saved file then vanishes from that dialog's own listing, and it is not obvious what kind of file it is. Saved logs should always end in ".log", adding it only when missing and whatever its capitalisation. The folder shown in the file manager afterwards should be the one that holds the saved file. That way people can find the file and attach it to support requests.

The mediator's saveLogsToFile takes the URL from a file dialog. It already rejects anything that is not a local file, and it rejects an empty URL; logsNeedALocalFile covers both. For a local path, it probably writes the collected logs to exactly the name the dialog returns. Dialogs on some platforms do not append the filter's extension, so a name typed without ".log" stays bare. That is the cause: nothing on our side enforces the suffix.

I will add a small helper, WithFileSuffix, next to the other string helpers. It returns the path unchanged when it is empty or already ends with the suffix, compared case-insensitively. Otherwise it appends the suffix. saveLogsToFile will run the local path through it before writing. I am deliberately not replacing an existing extension. "support.txt" becomes "support.txt.log" because swapping extensions would silently discard part of what the user typed, and guessing which dots mark an extension is fragile. The case-insensitive check means "SUPPORT.LOG" is kept and not turned into "SUPPORT.LOG.log". The empty-path guard matters less here because empty URLs are refused earlier, but it keeps the helper sensible on its own. The folder handed to QDesktopServices has to come from the final path, not the typed one. I still need to look at exactly where the mediator computes that folder.

The test will be data-driven over four cases: no extension, lowercase ".log", uppercase ".LOG", and a different extension. Each case logs one line through GlobalLogger first, so the saved file has content. It saves into a QTemporaryDir and checks three things: the directory holds exactly one file with the expected name, that file is non-empty, and a "*.log" name filter lists it, which mirrors what the dialog would show. I do not want a real file manager opening during tests. So I register a small recording QObject as the QDesktopServices handler for the "file" scheme and unset it with a scope guard. The test then compares the recorded URLs to exactly one entry, the temporary folder. The test file therefore needs the GlobalLogger and QTemporaryDir includes, and the new slots need declaring. Because the recorder uses Q_OBJECT inside the test source, I need to confirm the file already pulls in its generated moc output.

On the QML side, the test helper that hands out file URLs from its temporary directory will also expose the folder's URL. That way a QML-level test can assert the same opened folder.